The record display and the record checker each keep their own copy of the same eleven-field description of an additional PGN slot. Each also has its own code that picks those fields out of a SimulatorConfig for slot 1 or slot 2. The two copies can drift apart. A field added or retyped in one place can be missed in the other, and then the display and the checker would disagree about what a slot holds. I want a single shared description of a slot and a single way to read it from a config, used by both.

Right now the display file declares a local SlotValues struct with inUse, updateRate, priority, dataPage, reserved, pf, ps, pgn, dataLength, paramType and paramPos. ShowRecord fills it twice with brace lists, once with the c.Pgn1* members and once with the c.Pgn2* members, and passes each to showSlot. The checker declares an identical struct plus a slotValues(c, slot) helper that returns the Pgn1 fields for slot 0 and the Pgn2 fields otherwise. Checker::slot takes that struct. The duplication is the problem. The brace initialisers are positional, so a misordered field of the same type, such as swapping priority and dataPage, would still compile silently in one copy.

I plan to move the struct and the checker's accessor into a shared header, RecordSlot.h, as RecordSlot and RecordSlotOf(c, slot), and include it from both files. I am promoting the checker's accessor rather than the display's inline brace lists because it already names the slot-to-fields mapping once. The display then calls RecordSlotOf(c, 0) and RecordSlotOf(c, 1) instead of listing members. The accessor treats every slot other than 0 as slot 2. Both callers only pass 0 or 1, so that is fine, but the header should state that assumption. The member names and types must stay exactly as they are now, so that showSlot and Checker::slot compile unchanged. The new header also needs to be added to the build, which I still need to check.

A test should confirm that RecordSlotOf returns the Pgn1 values for slot 0 and the Pgn2 values for slot 1, field by field. The test config should give every field a distinct value so that a swapped field shows up. The existing output of ShowRecord and the findings from CheckRecord should stay the same for a sample config.